When the process is pinned to fewer cores than the machine has, for example through a CPU set, container limit or taskset, the worker pool still sizes itself from the total core count. It oversubscribes the allowed cores and slows down. It should use only as many threads as there are cores it may actually run on, still at most 16. The benchmark's reported core count should match.

Today WorkerCount clamps std::thread::hardware_concurrency() to between 1 and 16 and caches the result in a static. hardware_concurrency reports the machine's cores, not the ones this process's affinity mask permits. Under a restricted CPU set, ParallelFor therefore starts more threads than can run at once, and they contend for the few allowed cores. I'll ask sched_getaffinity for the mask and count it with CPU_COUNT. I'm choosing that over something like reading cgroup files because it is one call and it covers taskset and cpusets directly. If the call fails or the count comes back as 0, I fall back to hardware_concurrency. The existing clamp to 1..16 still applies on both paths, so a zero from hardware_concurrency still gives 1.

The value stays computed once in the static initialiser, so a later change of affinity is not seen. That is acceptable here. The header comment on WorkerCount should describe the new meaning. The benchmark's "%u cores" line should count cores the same way, so the printed number matches the pool size up to 16. A test could run under a restricted affinity mask, e.g. taskset, and check that WorkerCount returns that mask's size. It should also check that the result never exceeds 16 or drops below 1.